The test service state has no way to change an existing user's record. The new account settings in the desktop client need to edit profile details such as the phone number. The fake service must accept those edits, reject a phone number that another user already holds, and keep a record unchanged when an edit fails.

Today ServiceState can look users up through user() and userByAvatar(), which return copies under the mutex, but nothing writes a change back. An account-editing endpoint built on copies would have to read, edit and then store the record in separate steps, with the lock released in between. It would also need its own rule for what happens on a partial failure. I'm adding modifyUser, which takes a callback. The callback edits a copy while the lock is held. If it returns an empty QString, the copy replaces the stored record and saveLocked runs. Otherwise the returned text is the error and the stored record stays as it was. An unknown id gives the same "401|…" answer that an expired session does.

The check for a phone already in use is its own method, phoneTakenByOther. It matches other users on both phone and account, because a phone can also serve as a sign-in name. The caller's own record is skipped, so a user who re-submits their current number is not rejected.

I need <functional> for std::function. Handlers that call modifyUser probably need a look. Tests should cover three cases: a rejected change leaves the stored user untouched, a duplicate phone is refused, and the user's own number is accepted.